When a run is shown on the chart, there is no way to highlight stretches of frames for a given column. I want to be able to mark frame ranges per column and have each range appear as a shaded band on the pane that plots that column, and only there. Other panes stay clear, and asking about a pane that does not exist yields no bands rather than failing.

Today the chart scene turns a run into panes, each carrying curves tied to a column, but it has no notion of shading. Shading is naturally expressed in terms of columns, a column index mapped to a list of frame ranges with a first and last frame. Panes are what get drawn, though. So the scene has to translate column shading into per-pane bands by finding the pane whose curves include that column. I would rather keep the mapping in the scene than have callers work out pane indices themselves, because pane order is an internal layout decision. The test therefore finds the BOOST pane by checking its first curve's heading instead of assuming a position.

For edge cases, a pane starts with no bands before any shading is set. A range keeps its fractional first and last values exactly (0.5 and 2.5). A pane showing an unshaded column gets nothing. Querying index 2, when only two panes exist, must return an empty list rather than reading out of bounds. The test should pin all four of these. Shading for a column with no pane should probably just be dropped. How the widget paints the bands still needs a look.